The landing shadow is drawn every frame, and its cost grows with the board. While the board's blocks are drawn, each settled block in one of the falling piece's columns is compared against every cell of the piece. The shadow drawing then walks the piece's list a second time and copies cells to compare them. When the piece cannot fall, that loop still runs even though the piece covers every shadow cell. I want the shadow to cost little per frame and to look exactly as it does now. That includes boards wider or deeper than the standard one, and hand-made pieces.

Today `game::Draw` builds a `TLandingFall` when the option is on and a piece is in play. It feeds every settled block to `fall->Over` while drawing them. `Over` skips blocks outside the piece's columns using a 64-bit column mask, which is all set when the piece has a column below 0 or at 64 or beyond. Otherwise it scans every piece cell. `DrawLandingShadow` then reads `Cells()` and walks `g.place` again to get each block's colour and kind. It pairs the two by index and tests each shifted cell against all current cells. When `Rows()` is 0, every shadow cell lies under the piece, so that loop draws nothing but still runs.

I plan to split the work in two. During the draw walk, each settled block only sets a bit: one 64-bit word per column, one bit per row, offset by `TopRow` so the rows a piece enters from fit too. Once the walk is done, the fall for each piece block is the lowest set bit below its own row. I shift the column word right past the block's row and take `std::countr_zero`, capped by the floor distance. I prefer this to keeping `Over` with a cheaper test. Marking is one predictable branch per block, and the per-cell loop runs once per piece block, not once per settled block. `TLandingFall` will hold pointers to the piece's blocks instead of coordinate pairs. The shadow can then read colour, kind and position straight from them, with no second walk of `place`. `DrawLandingShadow` takes the row count and returns at once when it is 0, since the falling piece would hide the whole shadow anyway.

The grid has limits: 32 columns and 64 rows. A settled block outside it sets an off-grid flag. A piece block with a negative or too-large column, or a row whose bit plus one would not fit, clears `gridded_`. Either case falls back to the old cell-by-cell comparison, so huge boards and odd pieces land exactly as before. I shift by the row and then by 1 separately, so the full shift stays within range. A piece outside the walls still gets a floor distance of 0, and negative results are clamped to 0 as before.

In `game::Draw`, the non-shadow path keeps the plain loop. The shadow path draws the settled blocks through one helper that marks them and returns the rows, then draws the shadow. `DropDistance` and `LandingCells` switch to the new `Rows(blocks)`, which marks in its own walk. Copying stays deleted because the held span points into the object. The comment must warn that the piece cannot change while its blocks are read. The shadow leaves alpha at 1, so the extra `SetAlpha(1)` in `DrawOptionExtras` looks redundant. The other parts there probably also restore it, but I still need to confirm that before dropping the call.

Tests should cover a 40 by 40 board. One case has a piece in column 36, past the marked columns, landing on a block low in that column. Another has a piece in a marked column landing on a block below the marked rows. A third has a piece falling to a floor past those rows. The existing landing-shadow tests, including those for hand-made pieces, should pass unchanged.